The PKCS#12 import keeps its table of open dialogs and their answers in a function-local static inside the import command file. That table is hidden from the rest of the client state and is never cleared when a session starts over. It should live with the rest of the per-session state, so that a session reset starts with no stale dialog entries.

Right now OpenAnswers() returns a static std::map<HWND, Pkcs12Answer*> that lives only in the import file's anonymous namespace. Each open import dialog maps its window to the answer record of the command that opened it, so nested dialogs don't take or wipe each other's password and name. The static is outside ClientSession, so ResetClientSessionForStart can't clear it. An entry left behind by a window that never cleaned up would survive a restart with a dangling pointer to an answer that is already gone. I want the map to be a pkcs12Answers member of ClientSession and cleared with the other fields.

The session header can't see Pkcs12Answer's definition. It sits in an anonymous namespace in the import file, and anonymous-namespace types can't be named across files. I'll move the struct to global scope in the import file, forward-declare it in the session header, and move the <map> include there. A map of pointers only needs the forward declaration. OpenAnswers() stays as a thin accessor returning Session().pkcs12Answers, so its callers in this file keep working as they are. A test should check that after ResetClientSessionForStart the map is empty even if entries were added before, and that nested dialogs still each get their own answer.